The filters panel shows only how many bets each filter eliminates. The user cannot see how each filter would have treated real past draws. Add a per-filter figure, and a figure for all filters together, showing what share of the historical draws in the chosen period each one would have let pass. This helps judge whether a filter is too harsh before relying on it.

Today the panel header declares a checkbox, a clickable label and an eliminated-count label for each filter. It offers pintarContadores, which writes each count or "-" when that filter is not visible. Nothing in it relates the filters to the draw history, even though the project now keeps one with a selectable period. To add that, I give the panel one more label per filter plus a single label for the combined result. I also add a pintarHistorico entry point that takes a struct of shares. That struct is forward-declared as CuotasHistorico, so the header does not pull in the history code. The computation stays in the history module, and the panel only paints whatever it receives, the same way pintarContadores already works.

In the implementation, the new column sits to the right of the counts, under a header aligned the same way. The footer layout's span has to widen from 3 columns to 4. A "Todos juntos" row goes below the filters. Until real figures arrive, the panel paints a default-constructed CuotasHistorico so every cell starts at "-". A test should check that the labels are named lblHistorico(i) and lblHistoricoTodos, that they start at "-", and that the text updates after pintarHistorico is called.